A map saved from the File menu comes out with the halos the window's globe draws under the curves. The map files written on exit have no halos. Saved maps should match those exit files, so that a saved picture is the plain map and not a copy of the screen.

Right now SaveAs hands the job straight to RunSaveJob on the pool, and job.renderer is the renderer the window draws with. So the file gets whatever is on screen, halos included. The fix is to copy that renderer into a fresh MapRenderer and redraw it with RedrawForFiles, using job.shown, the texture and the coastline layer, as the exit files do. Then I swap the copy into the job before RunSaveJob runs. I do this inside the pool lambda, so the GUI thread isn't stuck redrawing. I capture texture_ by value and take the coastline layer by pointer. That is fine because saves_ is waited on before those members go away. If the redraw throws, nothing may escape into the pool. I catch std::exception and return its message through FromStd as the failure string, which FinishSave should then report.

The test can reuse the window halos case. It points the file asker at a path and triggers SaveMap1. Then it waits for saveFinished and checks the success flag. Last, it compares the loaded image, converted to kMapImageFormat, against the plain renderer's DrawingImage, which is already known to differ from the screen.